Crosswords can only be built by clicking a start cell and typing a clue and answer. The File menu is getting a way to import a crossword from a file, and imported clues must obey the same rules as typed ones: the clue limit, the 16-bit clue numbering, non-empty text, answers that fit the grid, and no clash with letters already there. A refused clue must leave no partial trace in the grid. Interactive placement should keep its current messages and behaviour, with no second, drifting copy of the rules.

Today `placeClue` holds every placement rule inline, and each one ends in `ui.message` and a return. Before the clue form opens it refuses when `clueCount` has reached `Capacity::maxClues`, or when `clueNumber` is at the `qint16` maximum and the start cell has no earlier clue number. After the form it trims and normalizes the entry and refuses empty text. It then refuses an answer whose end runs past the grid edge, and checks every cell for a conflicting letter before writing anything. Only then does it pick the number, shared with an earlier clue at the same start or otherwise `clueNumber + 1`, and call `fileClue`. The rules are sound, but they can only run from a mouse click with a message box attached.

Import needs those same rules applied to entries read from a file, with no click and no dialog per clue. I could copy the checks into the import code, but two copies of the numbering and conflict logic would drift. Having import fake clicks would drag in the form and the surface. So I am moving the rules into a function that only touches `PuzzleState`. `placeEntry` returns an optional `PlacementRefusal` holding the text and caption, and the caller decides how to show it. The two checks made before anything is typed go into a private `startRefusal`, because `placeClue` must still say them before the form opens, as it does now.

A clicked start always lies inside the grid, so the old code only checked the far end. A start read from a file can be negative or past the grid, which would index `gridLetters` out of range. `placeEntry` therefore also refuses a start outside `xGridSize` and `yGridSize`, using the existing "too long to fit" wording. The `qint16` casts of the start happen before that check, but nothing indexes `gridLetters` with them until the check passes. The conflict loop still runs over every cell before `fileClue`, so a refused entry writes nothing.

In the click path, `startRefusal` now runs twice: once before the form and again inside `placeEntry`. Nothing in the state changes in between, so the second call passes. Trimming and normalizing also happen twice, because `placeClue` still stores the cleaned text back into `entryClue` and `entryAnswer`. That should be harmless as long as `NormalizeAnswer` gives the same result when applied twice, which I should confirm. After a successful placement `placeClue` no longer has the local list of cells, so it redraws `clueCells(state.cluesInUse().back())`. That assumes `fileClue` appends the new clue at the end of the list, which I still need to verify.

Elsewhere, Main gains an Import menu item that calls `readCrosswordFile`, then `placeImported`, which will probably loop over the entries with `placeEntry`. The save flow passes `state.proposedTitle` to the name dialog, so an imported title can be offered as the default. The question about keeping unsaved changes before importing is still open, as the comment in the menu handler notes.

Tests should call `placeEntry` directly and cover each refusal. These are: the clue cap; a new start once `clueNumber` is at the `qint16` maximum, while a shared start is still accepted then; text that is blank after trimming; a negative or out-of-grid start; an answer overrunning the edge; and a conflicting letter. After a conflict the grid must be unchanged. On success the tests should check the shared and the fresh numbers. They should also confirm that clicking still shows the same messages and captions as before.